The backlog play tests point XDG_CONFIG_HOME at a temporary folder by hand and then unset it afterwards, which throws away any value the developer had set before. Other suites are moving to one shared way of scoping that variable, and these tests should follow and restore the earlier value. The tests also keep separate golden lines for pictures that should be identical: the oldest-records view after scrolling away and back, and the runner's view of the oldest records. Those should be checked as the same picture, so that a mismatch shows up as a real failure rather than two golden lines drifting apart.

Right now BacklogPlayTest calls setenv for XDG_CONFIG_HOME in SetUp and unsetenv in TearDown. That has two faults. Any value that was there before the test is lost. And the members host and form are built before SetUp runs, so the form is constructed while the variable still holds whatever it had before. The other suites are swapping their hand-written save and restore code for a scoped environment-variable member, so I will do the same here. I will declare it right after the TempFolder members, so settings.path() is already valid when it runs and the variable is set before HeadlessHost and TForm1 are built. The member destructors then restore the old value in reverse order, after the form is gone. That lets me drop both the setenv line and the TearDown override.

The golden pictures hold more lines than they need. In TheWheelOpensTheBacklog… the test records "backlog_oldest" at offset 6. It then scrolls with the wheel and the bar buttons, comes back to offset 6, and records "backlog_voice_row". By the comment, that is the same four records, "One.", "Two.", "@HELLO" with its replay button, and "Three.". Keeping a second golden line for it only hides the claim that returning to the oldest records gives back the same picture. I will capture host.WindowImage() right after the first frame and, on the return, compare HashSurface of the current window with HashSurface of that saved surface. The RowVoice(2) check stays in place to pin the voice row.

In the runner test, the image from the runner process is turned from four-byte to three-byte pixels and checked as "runner_backlog_oldest". The runner renders the same scene as the in-process engine, so it should match the same golden line. I will check it under "backlog_oldest", which ties the two tests together. If they ever differ, one of them fails against the shared line.

There is follow-up work. The golden data probably still holds "backlog_voice_row" and "runner_backlog_oldest" lines, and those need to go. I still need to see how Frame handles stale or missing names: whether it reports extra lines, and whether two tests writing the same name can clash when the goldens are updated. The tests should pin down three things: that scrolling away and back reproduces the exact window, that the runner's converted frame equals the in-process golden, and that the config folder is set before the form exists.